The rich text box can read RTF files, but it cannot write them. Saving always produces plain text, so any formatting is lost on save: fonts, sizes, bold, italic, underline, strike-through, colours, centring and bullets. The caller also has no way to choose how a file is treated. It cannot open an .rtf file as text to see its code, and it cannot deliberately save rich content as plain text. What is wanted is a save that writes the content as RTF, so that loading the file back gives the same text, the same styling per character and the same paragraph flags. Alongside that, the caller should be able to choose rich or plain explicitly for both loading and saving.

Today `RichTextBox::LoadFile` opens the file and reads it whole. If the bytes start with "{\rtf" it hands them to `ReadRtf` and clears the encoding; otherwise it decodes them as text. `SaveFile` only ever encodes `Text()` with `m_encoding` and writes it through a `QSaveFile`. So RTF is one-way: formatting comes in but never goes out. Kind detection on load is also automatic, so a user can never view the RTF source of a file.

I plan to add an RTF writer alongside the existing reader and two caller-chosen entry points, `LoadFileAs` and `SaveFileAs`. Each takes a `rich` flag. For loading, rich simply means the existing `LoadFile`, including its fallback to text when the bytes are not RTF. Not rich decodes the bytes with `DecodeText` and sets the text and encoding, so the RTF code shows literally. For saving, not rich means the existing plain `SaveFile`, and rich serialises `Content()` to RTF. The alternative is to overload `SaveFile` with guesses from the path extension, but that hides the choice from the caller. The header comment will frame the choice as the caller's, so explicit flags it is.

The read and write boilerplate would otherwise be duplicated, so I'm pulling it out into static `readWhole` and `writeWhole` helpers. `writeWhole` keeps the `QSaveFile` behaviour of writing beside the old file and committing only when the write is complete, including `cancelWriting` on a short write. Because the helpers are free functions, the messages must use `RichTextBox::tr` rather than bare `tr`. The message texts themselves stay the same.

The tricky content for the writer is text that clashes with RTF syntax or ASCII. That means literal braces and backslashes, accented Latin characters, the euro sign, a CJK character, tabs and empty lines. Each of these must be escaped so the reader reconstructs it exactly. Style numbering in the written font and colour tables need not match the in-memory `styles` table, so a comparison of raw `RichContent` would be too strict.

The test therefore compares resolved styles. One helper, `styledChars`, walks each piece's `runs` pairs and pairs every character with its `CharStyle` looked up from `styles`. Another, `lineFlags`, expands the `paragraphs` run pairs into one flag per line. The test builds the styled box, saves it as rich, checks the file starts with "{\rtf1", and loads it back as rich. It then checks that the text, the per-character styles and the line flags all match the original. Loading the same file as not rich must show text starting with "{\rtf1". Saving the rich box as not rich must produce the plain text, with CRLF written as LF and encoded as UTF-8.